The script-template editor names its database columns as raw string literals everywhere: the key, the hidden password column, the defaults set on a new template, the grid column, the bound edits, check boxes and memos, and the last-used date. A misspelled name still compiles and only fails when the form runs, and renaming a column means hunting down every copy by hand. I want every column this form touches to be referenced through the project's shared column-name definitions, as the device editors are doing. Behaviour must not change: same defaults, length limits, binding and grey rows for inactive templates.

Today this form spells out each column it uses as text. The key lives in a QString built from "SKR_INDEX", SecretColumns lists "SKR_HASLO", AfterInsert sets SKR_PORT to "21", loops over a braced list of const char* names to zero four flags and sets SKR_CZYAKTYWNY to 1. BeforePost reads SKR_PLIKWYNIKOWY and stamps SKR_OPERATORID and SKR_DATAMODYFIKACJI. The grid, its ReadOnlyFields and its grey-row Formatter name SKR_NAZWASZABLONU and SKR_CZYAKTYWNY, and the FTP, options and memo groups keep pairs or tuples of widget and const char* that are wrapped in QLatin1String before reaching m_binder. None of these names are checked by the compiler.

The shared column-name header already defines typed constants, and the device editors are being moved to take them: their Edit, Combo, Check and ClearButton now accept a TDbColumn, and their restored-column arrays hold col:: values. So the fix here is to include that header and replace every literal with the matching col::SKR_* constant. I prefer that to adding a local table of QString constants in this file, because a local table would only move the spelling problem and would not be shared with the script builder, which also reads these tables.

The arrays become arrays of TDbColumn instead of const char*. That lets me drop the QLatin1String wrapping and pass the column straight to m_binder.Text, Check and Memo, and to FieldByName and FindField. I am assuming those calls accept a TDbColumn, either through an overload or an implicit conversion to QString. Other files already call FieldByName with col:: constants, so it is probably fine, but the binder methods still need a look. The AfterInsert loop becomes a range-for over a braced list of TDbColumn taken by const reference. For that to work, the four constants must share one type so the initializer list can be deduced.

The FTP group decides its length limit by comparing the name with std::string_view: SKR_PODKATALOG1 and SKR_PODKATALOG2 get 50 and the rest get 20. With typed columns this becomes a direct equality against the two constants. That relies on TDbColumn having an equality operator, and ClearButton in the other editors already compares columns with ==. I need to keep the ternary so both subdirectory fields still get 50 and IP, port, login and password keep 20.

I leave kSkrIndex as a QString, now set from col::SKR_INDEX. It feeds KeyFieldNames, DBGrid1->KeyField and RefreshQuery in AfterPost, which probably take plain strings, so keeping the QString means I do not have to touch those interfaces here. The other editors switched their key to TDbColumn, and I may align this one later. kShowBar is a settings key, not a column, so it stays a literal. The SQL text in SetSQL and the default port value "21" also stay as they are.

A test should check that the names did not drift. A new template should get port "21", the four option flags 0 and the active flag 1. The subdirectory edits should get a maximum length of 50 and the other FTP edits 20. Each check box and memo should load and save its own column, the password column should stay secret, and a row with SKR_CZYAKTYWNY equal to 0 should still be drawn in grey. The last-used date label should still show yyyy-MM-dd hh:mm:ss when SKR_DATAUZYCIA is set and be empty when it is not.